When Vantrel creates a file, or copies or moves one over an existing name on Windows, it writes through any symbolic link or other reparse point sitting at that name. The data then lands in whatever file the link points to, and the name stays a link. A file Vantrel makes should be a real file at the name it was given, and the link's destination should be left alone. Separately, callers need a way to ask an open file to push its written data to disk, so that a file renamed over another after a power cut is never found empty.

Today the Windows create path only refuses targets that are read-only, hidden or a directory. It then calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The copy and move paths make the same attribute check and then call CopyFileW or MoveFileExW with replace-existing. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT, so a link at the target name is followed and its destination is truncated or overwritten. The POSIX side is getting the same treatment in this round. There, whatever is present is unlinked and the file is recreated with O_EXCL | O_NOFOLLOW, so Windows should match in outcome.

I won't copy the POSIX approach of removing every existing entry. On Windows, CREATE_ALWAYS empties a plain file in place and keeps the existing spelling of its name, and I want to keep that. So I'll add a small helper, RemovePlantedLink, that reads the target's attributes and calls DeleteFileW only when the reparse-point bit is set. Any other case returns true, which probably includes a missing file if HasAny treats INVALID_FILE_ATTRIBUTES as having nothing set; I should confirm that. If the delete fails, the caller reports GetLastError through Fail, the same way the other refusals report. I'll call the helper in all three paths, create, copy and move, after the existing refusal check. A directory junction still carries FILE_ATTRIBUTE_DIRECTORY, so it is refused before it gets there, and DeleteFileW never has to deal with a directory. For create, I'll also pass FILE_FLAG_OPEN_REPARSE_POINT. If a link shows up between the delete and the open, CreateFileW then acts on the link itself rather than on what it points to.

The second need is a durable write before a rename-over. The base File class gets a virtual Flush that returns true by default. On Windows, Win32File overrides it with FlushFileBuffers on its handle. Unlike SetTimes, it does not record a failure through Fail, so a caller only learns that it returned false. Whoever calls Flush before renaming still needs a look; that code sits elsewhere.

Tests should plant a symbolic link at the target name for create, copy and move. Each should check that the link's destination keeps its contents and that the name ends up as a plain file holding the new data. Another case should show that a plain target with differently cased spelling keeps its spelling after create. Creating links on Windows may need a privilege or developer mode, so those tests probably have to skip when link creation fails. Flush should return true on a freshly written file.